Ctrl+Alt shortcuts such as Ctrl+Alt+1 also type their digit, because SDL reports text for them where Windows would type nothing. AltGr combinations pressed as Ctrl+Alt (Ctrl+Alt+E for €) still need to type their character. Both cases must come out right.

Right now KeyTranslator only holds a typing key back when right Alt is held without left Alt, Ctrl or Mode, which covers AltGr on X11. A key pressed with Ctrl and Alt together goes straight out, and then whatever text SDL reports for it gets typed as well. So Ctrl+Alt+1 arrives as the shortcut and also as a typed "1". I'll widen the hold in key_down so a typing key with Ctrl and Alt both held waits too, using a small ctrl_and_alt helper. The existing own-character test in text() already decides correctly. If the text is the key's own character, I drop it and send only the key. Anything else is AltGr, so the key goes out with alt cleared and the text is typed. My tests expect the key with Ctrl and Alt cleared in both branches, so I need to check that translate_key really clears Ctrl in that case. Clearing alt alone may not be enough.

The text is translated with only KMOD_RALT masked off, so Ctrl and Alt would stay on it. I'll mask Ctrl, Alt and Mode from the text as well. Non-typing keys like Delete must not be held, and types_character already keeps them out. The tests should pin down three cases. Ctrl+Alt+1 with text "1" gives only VK 49. Ctrl+Alt+E with "€" gives VK 69 followed by the typed euro sign. Ctrl+Alt+Del gives VK 46 at once, with no text. The header comment also has to describe the new rule.